On the SDL platform with Mesa's software driver, showing a software-rendered picture takes several milliseconds, because the upload, scaling and present all happen at once. That cost lands on the frame's deadline. It should be possible to get a picture ready ahead of time, so that showing it costs little and frames stay on time.

Today the Platform interface has a single entry for software surfaces, present_pixels. Every caller pays the full cost of getting the picture onto the window at the moment it wants the picture shown. On the SDL back-end that cost is the texture upload, clear, scaled copy and present, and Mesa's software driver spends milliseconds on it. I want to split the work into two steps: one that prepares the picture early and one that shows it. The interface gets default implementations that do nothing, plus a query that returns false, so existing platforms keep compiling and behave as before. The screen code can ask the query and fall back to present_pixels when it is false.

The prepared picture is good only until the next drawing call. The caller has to track that, and the screen code probably needs to be looked at for this. ScriptedPlatform needs an option so it can pretend to prepare pictures. A test should pin down that showing a prepared picture displays the same frame present_pixels would have shown, with the same vblank waiting behaviour.